laserflash keeps its own English wording for steps, device memory and verdicts, apart from the Chinese texts the window uses, so the two can drift apart. Its verdict line should use the run's own English text and also show how long the board took since its run started.

At present this header declares StepText, MemoryText and VerdictLine, so laserflash translates the run's steps and memory state into English itself. The window gets its Chinese from the run. That means two sets of wording for the same facts, and any new failure kind has to be added in both places. The run's side now carries a language: StepName takes an upgradetexts::Language, and UpgradeQuestion::Text renders English. So the English can come from the run itself. I drop StepText and MemoryText and keep only VerdictLine. It still gives "verified ...", "upgraded, NOT verified ..." or "FAILED at ...", with the port name left off. After that it adds the time since the run started, for example "(12.3 s)".

The callers of StepText and MemoryText in laserflash still need a look, and they should switch to the run's English texts. The header comment also changes, because the window and the tool no longer hold separate wording. A test should fix each of the three verdict forms in English, each ending with the elapsed time in seconds in parentheses. It should also check that a failure's step appears under the run's English step name.